The zoom and latency mappings between normalized parameter values and real units (zoom factor, milliseconds) are written out separately in several places: sending, display, status echo handling and stream config. Keep one definition so these conversions cannot drift apart.

Right now this file has a local helper, zoomFactor, that computes 0.5·2^(4·level). GetParameterDisplay repeats the same formula inline. handleStatus inverts it with clamp(log2(2z)/4, 0, 1). The latency mapping is also written twice: once in latencyMs and once in the display text. If any one copy gets tweaked, the outgoing /mirandel/zoom value, the shown "×" factor and the level recovered from phone status stop agreeing. That would break echo suppression, which compares z against lastZoomSent_ within 0.02. I want to move all of these into a shared scale namespace (zoomFactor, zoomLevel, latencyMs) and have every call site use it, rather than leaving each file its own static helper.

Here, the SetFloatParameter kZoom path stops using the local helper and casts scale::zoomFactor to float, so lastZoomSent_ keeps the same float type. I'm also clearing out the unused quickBindings_ and commandDebounceAt_ members while I'm at it. Tests should pin down several things. zoomLevel(zoomFactor(v)) should round-trip across 0 to 1. zoomLevel should clamp at the ends, with 0.5 giving 0 and 8 giving 1. The display and latencyMs should return identical milliseconds, 20 at 0 and 500 at 1.